The message-box helper crams each icon case of its switch onto one line, which breaks with the layout used in the rest of the Qt shell code. I want it to match that layout so the code reads alike everywhere and formatting diffs stay quiet. Behaviour must not change.

In AskWithMessageBox the switch over r.icon maps app::BoxIcon::kNone, kInformation, kQuestion and kError to QMessageBox::NoIcon, Information, Question and Critical. Each case holds its label, the setIcon call and the break on a single line. The other shell files are being brought into the same style: case bodies on their own lines, and long calls or initializers wrapped at the column limit. So this function should follow suit, or it will stay the odd one out and keep being rewritten by the formatter.

I could have left the short cases compact, since they are readable. But mixing styles is exactly what the cleanup is meant to remove. The change is whitespace only. Every label keeps its icon mapping and its break, nothing falls through, and the title, text and buttons handling is untouched. No new test is needed beyond checking that it still builds. If there is an existing check of the icon mapping, it should keep passing unchanged.